The message boxes Sondrel shows for errors and information can display text that comes from a user or a file, such as a file name, a script's word or an exception message. Today Qt may guess that such text is rich text and render it as markup, so a name containing angle brackets or tags can show up mangled or styled. Also, error text made of raw bytes is not turned into display text the same way everywhere. Dialogs should always show such text literally, exactly as written, and turn it into display text consistently.

Right now QtDialogs calls the static helpers QMessageBox::critical and QMessageBox::information. Those leave the text format at Qt's automatic default, which guesses whether a string is rich text. Most of what reaches these boxes is our own wording, but it often embeds outside input. In main that means the command-line path and an exception's what(). In ReportError it is ErrorReportText(error.what()). A file name or script word that happens to look like HTML would then be interpreted instead of shown. The static helpers give no way to set the format, so I need a small local helper, ShowBox. It builds a QMessageBox with the icon, title, text, a single Ok button and the parent, sets Qt::PlainText, and calls exec(). ShowError, ShowApplicationError and ShowMessage all go through it. The NonInteractive path that prints to stderr stays as it is.

The second part is the conversion from bytes. ReportError currently uses QString::fromStdString, which assumes UTF-8. The rest of this work moves paths and script words to file-system bytes and adds a shared helper in panel/ByteText.h. So ReportError should use ShownText, the same conversion that main and the script interpreter now use, and every place turns bytes into display text the same way. I include ByteText.h for that.

A test should inject a UserDialogs through SetDialogs and check that ReportError passes ShownText of the error report. For the real Qt path it should check that a box with text like "<b>x</b>" keeps Qt::PlainText. It is also worth checking that ShowApplicationError with a null parent still works. Other direct QMessageBox uses elsewhere in the project probably still need a look.